When a print run finishes but the folder with the written PDFs cannot be opened (for example because no file manager is installed), the print dialog adds a note after the progress text. The rest of the progress line follows the screen language, but this note is always in English ("Saved in …; the folder could not be shown: …"). A German screen therefore shows a line that mixes German and English. The note should appear in the screen language like the rest of the progress. It should still be a note and not an error, and the log entry should stay unchanged.

Today `StartButtonClick` builds a single string, `hinweis`, by concatenation: "Saved in ", then the folder, then "; the folder could not be shown: ", then `status.error()`. It writes that string to the log as a `msgHint` and also appends it to `FortschrittLabel` after " – ". The progress text before it already comes from phrase numbers such as `kPhraseFortschritt`, so it follows the screen language. Only the folder note is hard-coded English. The existing test shows the problem: it asserts "1 von 1 Produkten: 1 gedruckt" and "Saved in …" on the same label.

The fix is to treat the note like the other progress phrases. I want a phrase with two placeholders, "Saved in %s; the folder could not be shown: %s". I format it with `core::screenMessage` and pass the folder and the reason, then append it to the label. I could have translated the whole `hinweis` string and reused it for the log, but the log should stay English and keep its current wording, so the log entry keeps its concatenated text. The two paths split: log text in English, label text from the phrase. The phrase number sits with the other `kPhrase…` constants and carries the English text as a comment. Its id has to exist in the locale resources with a German text. That needs checking with whoever keeps the phrase tables, because the test expects "Gespeichert in %s; der Ordner konnte nicht angezeigt werden: %s".

The folder path and the error reason go in as arguments, not as translated text. The reason comes from `batch::OpenFolder` and is already English. I leave it as it is and only translate the frame around it. Because the reason itself contains colons and the folder path, the test must build the expected string with `core::phraseFill` from the same arguments rather than assume a layout.

The test should loop over the screen languages de-DE and en-GB. Each pass sets the locale through `core::TLocaleRes` and `core::LocaleRes().set`. It should also use a separate folder per language under `root()`, so that a PDF left over from one pass cannot satisfy the file check in the next. For each language it should check four things. The PDF exists. `Meldungen()` and `dialog->messages` stay empty, since the note must not turn into an error or a dialog. The label starts with the localized progress text. The label ends with " – " followed by the filled note. Checking the start and the end, rather than substrings, also confirms that the note comes after the progress and that no English text is left over in the German case.

The test now sets a global locale. It is worth confirming that the fixture resets it, or that other tests do not depend on the default locale.